When rows are read from a file window rather than a whole in-memory buffer, every row is still cut into fields, even rows that need no rewriting. The whole-buffer path already lets such rows pass as bare spans, and the chunked output sink could copy them straight from the window, so the file path does more work than it needs to. The two row loops also repeat the same per-row read-and-hand-on logic and have already drifted apart. The file-window path should take untouched rows whole, with output identical to the field-by-field result.

Right now `repair_rows` works out four flags up front: `logging`, `needs_fields`, `wants_as_read` and `wants_verbatim`. Then, for each row, it either takes a verbatim row through `next_row_verbatim` and `take_verbatim`, or it parses or skips the row and calls `repair.take`, passing a `RowSource` when a log is attached. `run_range` in the file-window code computes the same first three flags and repeats the same parse-or-skip and take code. It has no verbatim branch, so a visitor there never gets rows as spans, whatever it says through `wants_verbatim`. That duplication is the real cause. The fast path went into one loop and never made it into the other.

I could paste the verbatim branch into `run_range`. That would make three places to keep in step, and the two copies already differ in small ways: the window loop casts `base + parser.as_read_end()` and slices `data` at a local offset, while the buffer loop uses offsets directly. Instead I'll move the per-row work into one `RowStep`. The constructor fixes the flags. `read` fetches the next row, verbatim or not, and keeps what it found. `take` hands it to `RowRepair`. The only real difference between the loops is where the bytes sit, so `take` gets the parser's `data`, the row's local start and a `base` to add when turning offsets into positions in the visitor's input. The buffer loop passes `base` as 0. This keeps the read separate from the take, and `run_range` needs that: between the two it checks whether the row ran into the end of the bytes held and may refill and retry, so a single combined call would not fit.

`read` has to reset its state every time (`verbatim_`, `row_`, `width_`, `as_read_end_`). Otherwise a verbatim row could carry over a stale `as_read_end` or fields from the row before it. The verbatim attempt happens only when `repair.untouched_width()` gives a width and `next_row_verbatim` accepts the row; otherwise it falls back to the normal read. For a verbatim row, `take` passes `base + start_local` and `base + parser.as_read_end()` to `take_verbatim`. The logged `RowSource` slices `data` with local offsets and adds `base` only to the positions it reports.

The edge case that worries me is a verbatim row at the end of the window. `run_range` decides from the parser's state after `read` whether the row may go on into unread bytes. I still need to look at whether `next_row_verbatim` leaves that state the same way a full parse does, for example an open quote or a trailing CR at the edge. If it doesn't, a row could be copied cut short. The buffer path has no refill, so it does not face this.

On the sink side, `ChunkSink` needs `wants_verbatim` (tied to its `wants_as_read`) and `kept_verbatim`. `kept_verbatim` appends `end - start` bytes of `window_->view()` starting at `start - window_->base()`, then a newline. That relies on the window still holding the row when `take` runs, which it should, since `take` comes before the loop moves on. The header needs the class declared next to `repair_rows`.

Tests should check that file-window output matches the buffer path and the field-by-field output on inputs that mix clean rows with rows needing repair, quoted fields, CRLF endings, and rows that straddle a window refill. They should also check that a repair log sees the same rows and line numbers as before, and that stopping mid-range still reports where the run stopped.